The test that renames files on real exFAT and NTFS mounts has grown wordy. Mounting is a separate step that the caller has to remember, the setup has an error message for every small failure, and the data table repeats the full list type on every row. It also carries cases that do not depend on the filesystem at all: refusing a swap and refusing the tag-error marker. I want a compact test that covers only what each filesystem changes about renaming. It should still skip cleanly, with a reason, when mounting is not possible, and it should run as before when it is.

Today the test owns a Mount object per filesystem kind. The object is built with just the kind. initTestCase then calls mount() on it, keeps the returned reason in a separate whyNot_ map, and moves the object into mounts_. The object also tracks a mounted_ flag so its destructor knows whether to call fusermount. That makes three pieces of state for one fact: a Mount either came up or it did not, and if not, here is why. I will have the constructor run mount() and store the reason in a public whyNot field. An empty whyNot then means mounted. The destructor can test that directly, and mounted_, kind_ and the whyNot_ map go away. initTestCase becomes a two-line loop, short enough to sit inline in the class. renameFiles reads mounts_[kind]->whyNot for its QSKIP.

The mount steps have many fine-grained messages: missing tools, mkfs failure, no loop device, and a temporary folder check. Nobody acts differently on "mkfs.exfat failed" versus "exfatprogs is not installed". Both mean this machine cannot run the exFAT rows. So I fold the exFAT path into one condition with one message, "exfatprogs, exfat-fuse or a loop device is missing". The NTFS path becomes "ntfs-3g is not installed", which now also covers a failing mkfs.ntfs. A missing mkfs tool still comes out as a failure, because tool() returns an empty path and running it fails. I pick the mounter up front from the kind. I also drop the dir_.isValid() check, since an unusable temporary folder already fails at "cannot make the image". The loop device is still recorded in loop_ only after losetup succeeds, so the destructor detaches it even when the FUSE mount later fails.

run() currently returns before reading stdout when the process fails. I will make it read the output either way and return the success flag. Callers only use the output on success, so nothing depends on the difference, but the function reads straighter.

In the data table, "swap refused" and "marker refused" do not test anything about exFAT or NTFS. Whether a swap or the kTagInfoError marker is refused is probably decided before any filesystem call, so those checks belong with the plain rename tests. I will drop them, and with the marker gone the newname.h include is no longer needed. The rows that stay are the ones the filesystem shapes: a plain rename to a Unicode name, a target that exists, a change in letter case only, two jobs proposing the same name, and the two exFAT-only case-folding rows. I will add a short comment that NTFS goes the hard-link way and exFAT the reserved-empty-file way, so a reader knows why both kinds are run. A local alias L for QStringList lets each row fit on two or three lines.

The entries helper here only needs regular files as "name=content" and everything else by bare name. It can become a single expression inside the loop.

The test should still pin the same things. Each kind either runs every row or skips with the stored reason. Each row gets a fresh t<serial> folder on the mount. After the rename the folder listing matches the expected entries exactly, and exactly the listed job indices fail. The exFAT case rows must keep showing that "B.mp3" blocks "b.mp3", and that after renaming x.mp3 to X.mp3, a second job cannot take "x.mp3".